The command-line tool misbehaves at its edges. A just-added delivery reports itself as "updating" when nothing is working on it. A stray invalid byte in a name can break listing. Writes to a full or broken output go unnoticed. Control characters in names reach the terminal. Several messages are either unclear or missing: for text with no recognisable number, options that do not apply to a service, ambiguous numbers, overlong words, and a store that cannot be opened. Re-adding an archived delivery should restore it. Each of these needs to be fixed and covered by end-to-end tests.

Right now, when the add command saves a delivery, it marks it for updating, and the output repeats that flag as-is. The existing end-to-end test even relies on it: it expects `updating` to be true for a brand-new delivery. That conflates two different things, "waiting for the next run" and "a run is working on it now". The detail text has the same problem. It replaces the refresh line with "Updating…" whenever the flag is set, and the next-update text falls back to "due now" when `nextUpdate()` is not above 1 or is less than a minute away. I want two separate signals instead. One is whether the delivery is due, exposed as a `due` key. The other is whether a running update actually holds it, which is passed to `detailText` and `jsonForDelivery` from `Session::updateRunning()`. A new delivery then reads as pending, not updating, with an error of false, and "Next update: due now". I'm changing the old assertion to check `due` and adding a test that pins the text lines exactly.

Output safety comes next. `printSavedDelivery` writes JSON with `fputs` and never checks the result, and it prints `defaultTitle()` and the service name straight to the terminal. I'll route the JSON through a common JSON printer so a failed write becomes exit code 1 with "porvane: write error: No space left on device". Terminal text will go through an escaping helper so that ESC and newline show as `\x1B` and `\n`. The JSON keeps the raw name, because it is data and not display. The tests write to /dev/full for list, show, services, --version, add --help and a real add, and they check the exact message each time.

Names also need to survive bad bytes. An invalid byte given on the command line should be stored as U+FFFD. A store that an older version wrote with raw bytes must still list, with each bad byte becoming its own replacement character. To reproduce that, the test opens `QBYDataStore` directly and sets a raw name through the model. For that it needs the `Delivery` header.

Input validation gets stricter. Without a terminal, text with no recognised number is refused with a validation code, and anything after "--" counts as text even if it starts with a dash. When the service is named, a plain number the recognition does not know is accepted as given, but free text still is not. An option the service has no field for, such as --extra or --date on UPS, is a usage error that names the field. A web address passed through --extra is refused with a hint to give it as TEXT instead. In messages, very long words are cut to 40 characters followed by "…", so a 100000-character ID cannot flood the error output.

Lookup must never guess. A number should match in any spacing, dash or case form, and so should a full or lowercased ID or ID prefix. When the same number exists under two services, show, archive and delete must all refuse, list the candidates with their service labels, and change nothing. A number that equals the start of another delivery's ID must not delete that other delivery. This last check only makes sense when the prefix contains a digit, so the test guards it.

The smaller behaviours round out the set. Every command answers --help with a usage line starting "Usage: porvane <command>", but "--help" after "--" is only a word. Program options given a stray argument fail with a usage code and print nothing. A damaged store file reports its path and the underlying reason. Re-adding an archived number restores it, keeps its old fields, and overrides only what the user passes. Archiving twice returns the same JSON as the first time.